The test sources don't match the project's formatter style. In the page-rules tests, one range-for loop runs past the column limit on a single line. The port-number case table packs several pairs per line in uneven columns. The profile-index case table has a last row wider than the others, so it is out of line with the padded columns above it. Running the formatter over the tree flags these lines, which adds noise to every later change. The goal is formatter-clean tests that read and compile exactly as before, with no change to any case or expectation.

The page-rules test file builds its checks from tables of cases and loops over them. A few of those lines were hand-arranged and don't match what the formatter produces. The loop that checks IsAlnumKey against space, punctuation and the accented letters is one long line. The PortNumbers table puts three string/result pairs on each line but the last, with ragged spacing. In ProfileIndexFromPageKey, the row starting with "Profile Option" is wider than the padding used in the rows above it. Running the formatter over this file would report these spots. Other files in the tree probably need the same treatment, but I will check each one rather than assume.

This is purely a layout change. I will wrap the long loop so its EXPECT_EQ body sits on its own indented line. In PortNumbers, each case gets its own line, because the formatter can't fit them into even columns. In ProfileIndexFromPageKey, I keep three cases per row and widen the first column's padding so every row lines up with the "Profile Option" entry. I considered adding formatter-off markers to protect the hand layout, but that would leave the style inconsistent for little benefit. Accepting the formatter's output is simpler and keeps future runs quiet.

The main risk is changing meaning by accident. The loop has no braces, so I need to confirm the wrapped statement is still the single body of the for. Each table entry also needs the same string, production type and expected index, or the same string and result code, in the same order. Nothing about IsAlnumKey, CheckUInt16Text or the profile-index lookup changes, and the expected values stay as they are: kOk for "0" and "65535", kErrPortNumberRange for the rest.

No new test is needed. The existing KeyFilters, PortNumbers and ProfileIndexFromPageKey tests should keep passing unchanged. That, plus a clean result from a second formatter pass, confirms the reformat.